Each detail genre (golf, gift, visit) carries its own cell-check wrapper around the same shared check, and their signatures differ: visit's drops the normalized text. Golf also re-exports the shared line helpers. The genre headers should expose only what is genre-specific, namely fields, grid ids and totals, so the column checks come solely from the field kinds and cannot drift apart.

Today golf's header declares `checkCellText`, whose definition just forwards to `hrb::detail::checkCell` with `kDetailFields`. Gift and visit have the same wrapper inline, and visit's throws away the normalized text. Golf also includes DetailLines.h only to pull `countLineFeeds` and `padLineCounts` into the `golf` namespace. None of this adds behaviour. It only creates three spellings of one check. I could make the wrappers' signatures match instead, but they would still be thin forwards that invite per-genre variation. So I drop golf's declaration and definition, the using-declarations and the DetailLines.h include. I also reword the header comment: the field kinds now give the checks, and the multi-line list texts no longer belong here.

Anything that reached the line helpers through this header, or called `golf::checkCellText`, now has to include DetailLines.h and qualify `hrb::detail::`. Those callers still need a look. The golf test must include it and call `hrb::detail::checkCell` with `kDetailFields` directly. The gift and visit tests change the same way. The tests should pin that each column's messages stay the same. They should also check the normalized output, where scores lose leading zeros and empty becomes "0". Finally, `padLineCounts` should still bring every text to the same line-feed count.